The one-time layout notice on the reservation page has a "설정으로 이동" button and a "확인" button. Pressing Escape or closing its window currently acts like "설정으로 이동" and sends the student to settings. Dismissing the notice should simply close it and leave the student where they are.

In maybeShowNotice the box gets "설정으로 이동" with QMessageBox::RejectRole and "확인" with AcceptRole, and no escape button is set. QMessageBox then picks the escape button itself, and it prefers a RejectRole button. So Escape and the title-bar close are reported as clicks on the settings button. The finished handler captures settings, probably to compare it with clickedButton(), so closing the notice takes the student off the page. I keep the pointer to the "확인" button and make it the escape button with setEscapeButton.

I could move the settings button to another role instead, but the roles also decide button order and what finished reports, so I leave them alone. The handler still clears Settings::showInitialReserveMessage on every path. A test should press Escape on the notice and check that no navigation to settings happens and that the notice will not show again. It should also check that clicking "설정으로 이동" still navigates.